The program's trace record is written out field by field in two places: the app's StartLogging and the test that checks TbdStartLogging keeps the previous log. The two can drift apart, and one already uses wcscpy while the other uses wcscpy_s. The test should check the record the program really starts with, from one shared definition.

Right now CToviImgMgrApp::StartLogging builds a TbdConfig by hand. It sets default level 1, all-functions, all-memory and info tracing on, read tracing off, a 1000000-byte log size limit, HKEY_CURRENT_USER as the root key, logging of its own version, and "ToviImgMgr" as the module name. The TraceConfigTest case StartLoggingKeepsThePreviousLogAndAppliesTheRecord copies that record line for line. So the test passes against its own copy, not against what the program does. If someone changes a level or the size limit in the app, the test keeps passing.

I'll put the record behind one function in an app header, ProgramTraceConfig, returning the TbdConfig by value. Both places include "app/ProgramTraceConfig.h" and take a const copy. Returning by value keeps each caller's copy separate, and the module-name buffer is filled in one place only. The test's assertions stay the same: logging starts, and the all-functions, all-memory and info classes are enabled. They now follow the shared record. The test also keeps expecting the ToviImgMgr.txt log name, which still matches the module name. I'll leave a short comment in the test saying what the record holds, since the field list no longer sits next to it.